Several peers on the LAN can each send a large `/share/sync` record at once, and repeat it as soon as they are answered. Each record can be valid and within every per-record limit, up to about 59 MiB with the maximum share count, and the service's memory should still stay bounded in total. The large senders must not crowd out small hosts or this host's own entry in the host list. Each large record should be either cleanly refused or read whole, never half-read and rejected as a bad parameter. `/host` should keep listing every small host while this goes on.

Each `/share/sync` body is bounded by `common::kMaxSyncBodyBytes`, and each parsed record is bounded by the per-record rules such as `common::kMaxSharesPerHost`. Nothing I can point to bounds the sum across concurrent senders. Eight peers each pushing a valid record of nearly 59 MiB, over and over, means eight bodies buffered, eight parses, and eight large records offered to the registry. Peak memory then scales with the number of senders, not with any figure the service chooses. The registry can also fill with large records until the small hosts, or this host's own entry, are squeezed out.

The obvious lever would be to tighten the per-record limits, but that punishes a legitimate peer that really does share 10,000 files with long titles. Serialising all syncs behind one lock would bound memory, but then one slow large sender would stall every small host's refresh. I prefer two budgets. The first covers record bytes in flight, as a process-wide counter (`common::RecordsInFlight()`, built on a byte-budget type). It makes an incoming sync either fit or be refused before its body is buffered. The second covers registry bytes (`kMaxRegistryBytes`, visible through `HeldBytes`). When it is exceeded, large records push out one another, the least recently heard first, and never the small hosts or this host.

The registry side has to follow through too. A record larger than the whole budget should not be kept. This host's own list should stop at the share cap, since peers refuse a record with more shares than that, so local adds at the cap must be refused before anything changes.

Refusal has an awkward edge. If the server answers before the client has sent the whole body and then closes, the client may lose the reply to the reset. So in the end-to-end test a null reply is acceptable and counts as neither success nor failure. What must never happen is a reply carrying `lanHttp::kBadParameter` for a record that is actually valid, because that would mean a partially read body was parsed. I'll count those separately and require zero. I'll also require at least one large record to be answered with code 0, so the budget isn't simply refusing everything.

For the test I need distinct peers from one machine, so each sender binds its socket to its own 127.0.2.x address, and the small hosts use 127.0.1.x. For memory I'll reset the peak by writing 5 to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status` before and after the burst. Eight threads each send three rounds, and growth must stay under 256 MiB. Afterwards I'll check these points. The in-flight budget must be back to zero. All twenty small hosts and `10.0.0.1` must still be in the registry, with held bytes within `kMaxRegistryBytes`. Twenty `/host` calls must each list every small host; their p95 latency goes into a test property rather than an assertion, since timing judgments belong to the benchmarks. I'll also record peak growth as a property.

Finally, I'll confirm that the large record itself parses with `FromJsonText`, which shows it really is inside every limit. I'll do that after the measurement, because parsing 59 MiB there would disturb the peak. The test needs `<fstream>`, `<regex>`, `<thread>`, `<atomic>` and `<algorithm>`, plus `common/limits.h` and `common/byte_budget.h`.